The "Lançamentos por Data" window, like several other report and cash-desk pages, hand-codes its own "run setup only on the first show" logic with a private flag and a showEvent override. That boilerplate is duplicated and easy to get wrong. The window should get first-show setup the same way the other pages do, with identical behaviour.

Right now Tfrelcontalancdata derives from QDialog and overrides showEvent. It calls QDialog::showEvent, checks and sets mostrado_, and then on the first show only it sets dtinicio and dtfinal from sessao().DataDigitacao and focuses dtinicio. TFfrentecaixa, TFpesquisaentradaourosaldos, TFcontaclientes and TFpesqcontaapagada repeat the same guard word for word. I'm moving all of them onto PaginaAbrivel from core/ui/paginakit.h, templated on the real base (QDialog here and in TFpesqcontaapagada, QWidget elsewhere). Each class then just overrides FormShow, and I drop both mostrado_ and the showEvent override. Templating on the base keeps the dialog a real QDialog, and I'd rather do that than flatten everything to QWidget.

The constructor initializer has to change from QDialog(parent) to PaginaAbrivel(parent). eventFilter stays as it is. While I'm in this code, the manual commitRetaining/rollbackRetaining block in BREIMPRIMIRClick becomes DM().NaTransacao. I still need to check that PaginaAbrivel runs FormShow exactly once and calls the base showEvent. A test should show the window twice and confirm the dates are set only the first time.